Water hexes that lie in plain view are often left unseen, especially deep water, while the dry land right beside them is seen. A stream in sight should be seen by its surface whatever its depth, so that the visible map does not show gaps where there is open water.

In markVisibleHexes, every unseen hex in the scan window gets a line-of-sight test from the viewer's eye to a target height one above the hex's groundLevel. For water, groundLevel is the bottom of the water, so the target sits below the surface. I expect the sight test treats the surface as something that blocks sight, so the line to a submerged point fails. That failure grows with depth, which matches the symptom. The fix is to aim at the surface: use the larger of groundLevel and kWaterSurfaceLevel, then add one. This is probably better than giving water its own branch in hasLineOfSight, because it keeps that test unchanged. It also leaves dry ground above the surface level untouched, since the max then returns groundLevel.

I still need to check that kWaterSurfaceLevel is the right surface for every water terrain. The test should use both terrainWater and terrainDeepWater at depths 0 to 3 below kGround. Each depth needs a reset of seenHexMap. The test should check that hexes in the stream columns, at several rows, are seen from an eye at kGround + 2. It should also check that dry land beyond the stream is still seen, so the water does not hide what lies past it.